Creating a class from a typed name does not handle characters well. A letter typed as a base letter plus a combining accent, or a character outside the basic plane such as an emoji, can probably be cut in half when the name is split into level and letter. Symbols, emoji, control characters like a tab, and a lone half of a surrogate pair are accepted even though they are no class letter. Such names should be refused with a message that names the offending character. The program should also announce "wurde erstellt!" only when the rows are actually stored exactly as typed.

Today Klasse_Neu splits a class name such as "5c" into a level (Schulstufe) and a letter (KlassenNR) and writes five weekday rows into Klassen. The existing test ClassTextIsSplitByItsLengthAndBoundAsItIs checks the split and the length limit. My guess is that both work on UTF-16 code units. Then "1é" typed as e plus U+0301 would put a bare accent somewhere it does not belong, an emoji would count as two, and ten accented letters typed this way would look like twenty to the length check. The name is also not screened at all, so "1♥", "5€", "1a" followed by a tab, or "1" followed by a lone high surrogate would all become classes. The pupil window only hands out letters a to z, and an older installation reading a backup would show such a character as a numeric entity.

I will work on user-perceived characters by splitting the text with QTextBoundaryFinder in grapheme mode. Level and letter then never split a grapheme, and the length check counts what the user sees. For screening, I will decode each grapheme into code points, pairing surrogates where both halves are present, and check each code point by its Unicode category. A fixed whitelist of a to z is the obvious simpler rule, but it would reject "ł" and "ä", which are real letters in class names. So I refuse by category instead: math, currency, modifier and other symbols, control, format, surrogate, private use, unassigned, enclosing marks, and line and paragraph separators. Letters of every script and their combining marks pass. An unpaired surrogate keeps the Other_Surrogate category, so half an emoji is refused too. The message names the first offending grapheme, not the raw code unit, so the user sees the whole emoji.

The second problem is that the success message is trusted blindly. The storage layer could change what it writes, and a trigger is the simplest way to show this. After inserting, I will collect the rowids, read each row back, and compare Klasse, Schulstufe and KlassenNR with what was given. If any row differs, the class's rows are undone and the user gets "Die Klasse 7b konnte nicht so gespeichert werden, wie sie eingegeben wurde. Es wurde nichts gespeichert." To undo cleanly, the five inserts run in one plat::Transaction. Inside a caller's transaction that transaction nests, so only the class's own rows go back and the caller's earlier work, such as a pupil row in Stammdaten, survives its commit. I still need to confirm that plat::Transaction nests this way and does not roll back the outer transaction.

There are edge cases to keep in mind. A two-digit level like "10ł" still has to split at the right place. Refusals must leave gAnzahlKlassen and the row count unchanged. The read-back compare should use exact, binary matching, and the test query uses COLLATE BINARY for the same reason.

The test should pin down several things. For "1é" (combining), "10ł" and "2ä", there are five rows each, with the expected level and letter. For the emoji after one and two digits, for ♥, €, the lone surrogate and the trailing tab, it should check the exact refusal text naming the character, an unchanged count, and a gAnzahlKlassen of 3 at the end. Ten combining-accent letters must be accepted.

A second test installs a trigger that rewrites KlassenNR to '?'. It then checks the not-stored-as-typed message, zero rows, and gAnzahlKlassen of 0. It also checks that inside an outer transaction with a new pupil, after commit, there are zero class rows and one pupil row.